Two things bother me in the thumbnail view. First, the "?" placeholder drawn for unreadable pictures is too small. It uses only about two thirds of the cell's height, so it looks lost in the cell. It should fill the cell from top to bottom, with its grey shadow still offset a few pixels to the right. Second, reading one frame of a file on demand is bound to a view entry. The part that reads a page, animation frame or video frame, and its delay, should be usable on its own. Callers holding just a reader and a frame number need it.

Today DoWrongImage sizes the placeholder's bold Arial font with std::max<Integer>(h * 2 / 3, 1), where h is the cell height. It then centres the glyph using TextExtent("?"). A font size is in points, and the glyph of a "?" is noticeably shorter than the font's nominal height, so two thirds of h leaves a small mark in a big white cell. If I set the size to h directly, the text extent grows with it and the centring still works. The visible glyph then spans roughly the whole cell. The shadow is drawn by the existing code, which I keep as it is, so only the size expression changes. I'll add a short comment saying why the full height is used.

A test should pin this down, not just check that blue and grey pixels exist. I'll scan a 60×50 placeholder and collect the vertical extent of the blue pixels and the rightmost blue and grey columns. It should then require the blue mark to cover at least four fifths of the 50 rows, and the grey to reach about 3 pixels past the blue, with a tolerance of one. That catches a regression back to a shrunken mark without tying the test to exact font rendering.

The second part is ReadOnDemandFrame. Right now it does everything in one body. It fetches the cached reader through GetOnDemandIO, attaches the bitmap, sets the background and progress handler, and calls LKMPrepareRead. It then decides between the video path and the paged path, loads the frame, writes E.Delay and computes Failed. The core step is "load frame N of this reader's file and tell me its delay", and it is tangled with the entry (TLKImageInfo) and the view's thumbnail settings. Nothing else can reuse it.

I'll pull that core out into a member taking the reader, the frame number and a delay out-parameter. It reads the file name from the reader's FILENAME and resets the delay to 0 first. For videos, or files no format row knows, or rows whose pictures are frames, it opens the video if needed and loads the frame with the video's frame delay. Otherwise it sets the image index, calls LoadFromFileAuto, and for animated formats takes GIF_DELAYTIME * 10. In both branches it restores FILENAME afterwards, since loading may overwrite it. ReadOnDemandFrame keeps the entry-specific setup and passes E.Delay as the out-parameter. The preparation belongs to the caller, because it depends on the view's store type and thumbnail box. Another user of the extracted step will need its own preparation, which is probably why the view should also expose its stored picture box through the link interface.

One edge case is failure reporting. The video branch used to set Failed itself and also check IsOpenVideo. With the split, there is a single Failed computation after the call: aborted or an empty bitmap. For a file that neither opens as a video nor loads, I rely on the reader's abort flag. I still need to check that OpenVideoFile actually sets it when opening fails, or that the attached bitmap is certain to be empty then. Otherwise a stale bitmap could pass as success. The doc comment in the header will say that the abort flag tells a failure.

For tests I want three cases through the file's reader. An animation frame should carry its delay in milliseconds. A TIFF page should have a delay of 0. A file nobody reads or plays should come out as the reader's failure.